Several widget declarations in this header (the text button, palette swatch, sliders and scroll bars) run past the project's line-width limit. The matching definitions, their tests and the editor code that calls them have the same problem. The formatter no longer leaves these files untouched, so any unrelated edit picks up formatting noise, and a formatting check would flag them. I want these files to match what the formatter produces at the current width, with no change to behaviour or signatures, so later diffs stay limited to real changes.

Right now, `textButton`, `paletteSwatch`, `horizontalSlider`, `verticalSlider`, `horizontalScrollBar` and `verticalScrollBar` are each declared on a single long line, or are wrapped at a point the formatter would not pick. The comments above them already fit the width. The cause is probably that the formatting width was narrowed, or these files were last formatted under a wider setting. Either way, their current wrapping does not match what the formatter emits. The internal `slider` and `scrollBar` helpers in the implementation have the same issue, and so do some test lambdas and the calls in `frameCommands` and `playbackControls`.

I'll run the project formatter and keep its output. Hand-picking break points would just drift again the next time someone runs it. Keeping the header and the implementation in the same style also keeps their signatures easy to compare by eye. Nothing is renamed, reordered or retyped, and every parameter list stays exactly as it is. I'll look at each reflowed declaration to confirm that the parameters, defaults and `const&` qualifiers still match between header and source. I'll also check that nothing other than whitespace moves in the tests, such as the lambdas in `SliderFrames` and the `ButtonFrames` cases. The formatter may split those differently from how I would, for example breaking after `=` or before the lambda. I'll accept its choices rather than fight them.

I'm not adding any new tests, since behaviour does not change. What has to hold is that the existing button and slider tests still compile and pass unchanged. Running the formatter a second time over these files should produce no further changes. Other files in the project may also exceed the width, and they still need a look before I call the codebase consistent.